Two tests each build the same oversized sparse zip fixture by hand: a run of zeros, then a zip end record claiming a huge directory. The copies are already drifting. I want one shared test helper that builds this fixture, so both tests use the same construction.

Today the end-to-end map lookup test and the lookup test each assemble the fixture inline. Each builds a 22-byte end record: "PK\5\6" followed by 18 zero bytes. The entry count goes at offset 10 as 2 bytes, set to 1. The claimed directory size goes at offset 12 as 4 bytes. Each test writes an empty file, grows it with resize_file so the zeros stay a hole instead of 64 MiB of real writes, and then appends the record. One test parameterises by the total size, (64 << 20) + 100, minus the record length. The other uses 64 << 20 zeros and a claim of 64 << 20.

I'll put the helper in the shared test utility source, next to WriteFile and ReadFile. It takes the count of zeros and the claimed size rather than a total. Counting zeros is the simpler model, and it keeps resize_file as the only step that writes them. The end-to-end call becomes (64 << 20) + 78 zeros, which gives the same bytes as before. The header needs the declaration and an include of cstdint. That utility file now includes test_util.h, probably so PutNumber is reachable; that still needs a check. The lookup test no longer needs fstream. No new test is needed. The existing cases should pass unchanged on identical files.